When a compressed or tracked file plays, the desktop media controls show less than the file holds. Ogg, FLAC, m4a and MP3 files carry title, artist, album, album artist, track number and genre tags. FLAC, m4a and MP3 files often carry an embedded cover, and a module carries a song title. Today the player only reads WAVE INFO, MIDI track names and a picture lying beside the file. The bus should report the tags these decoders read, and it should prefer an embedded cover to a loose one. That way common music files look right in the desktop's player widget.

Today `MediaPlayer::fillTrackDetails` fills a track's tags from `readFileTags(track.hostPath)` and its art from `cachedCoverArt`. Those cover WAVE INFO, MIDI track names and a picture beside the file. The device opened through `openDigitalAudio` or `openModule` hands the renderer only a frame source, so anything libsndfile or libopenmpt learned about the file is thrown away. For an Ogg, FLAC, m4a, MP3 or module, the bus therefore shows almost nothing beyond the length, and the cover inside the file never appears.

The decoders already hold this information, so I want them to expose it rather than teach the bus code to parse each container. `StreamDecoder` gains a `tags()` accessor, which means the decode module's ABI version rises from 1 to 2. The open result carries a callable that yields the tags, and the player reads them as the current media tags. libsndfile does not read cover pictures, such as a FLAC PICTURE block or an MP3 APIC frame. So the digital-audio path completes its own tags with FFmpeg's reading of the same file, filling only the fields libsndfile left empty, and the track number only when it is 0. The FFmpeg read sits inside the lambda, so it probably runs only when the tags are asked for, not on every open. Modules return their decoder's tags directly.

On the player side, decoded text wins where present and the file-level reader fills the rest. A decoded track number counts only when it is positive. For art, `cachePicture` stores the embedded bytes under its extension, and only if that yields nothing does the beside-the-file lookup run. Anything a decoder hands over must also be made valid before it reaches the bus. That means invalid bytes are mended, text is cut at `kMaxTagBytes` on a character boundary, oversized pictures and pictures of no known kind are dropped, and negative numbers are removed. There is a separate unit test for that, so I still need to confirm the bus path actually applies `validTags` to what it receives.

The test I'm adding here is end-to-end over a real session bus. It uses ffmpeg to draw an 8x8 red PNG and to encode a tagged two-second tone as Ogg Vorbis, FLAC, AAC in m4a and MP3. The last three embed the PNG as an attached picture. The Ogg case doesn't embed a picture, probably because attaching one to Ogg through ffmpeg is awkward, so it exercises the fallback to the picture beside the file. A fifth case is a 16-row MOD whose first 20 bytes are replaced by "Tracked Title". Its artist and track number must come back empty, since a module has neither.

For each file the test checks these things:
- For the four encoded files, title, artist, album, genre, album artist and track number "4" come through playerctl, with "4/9" reduced to its number.
- The title keeps its non-ASCII ö as UTF-8.
- `mpris:length` is within 50,000 microseconds of the encoded length.
- `artUrl` points into the cache's tonlark/art directory.
- For the embedding formats, the cached copy is byte-identical to the drawn PNG and ends in ".png", even though a folder.png also sits next to the file.

The test skips when playerctl or ffmpeg is missing, and a failure to encode or to reach the player fails only that case.

Finally, all five runs share one cache directory, and afterwards exactly two files must be in it. One is the embedded cover, shown by three files. The other is the beside picture, written with the same bytes each time. This pins down that cached art is shared by content rather than copied per track, which keeps the cache from growing with every song played.